When automation replays, the fader's recorded value changes, but the on-screen fader slider stays where it was. The slider should follow what the replay sets it to, so the user sees the mix level being played back. While a take records, nothing should be replayed to it.

At present replayAt(frame) takes the fader to the recorded value, lets the gains follow and returns the value. Nothing tells the window about it, so the slider in TLiveOvedubbingForm keeps its old position. The controller only knows its gains and tint sinks. I want it to raise an event with the replayed value, and the form hooks that event to MixFaderCallback in connectFader. A public callback member fits better than another constructor argument: the form sets it after construction, and the tests can set it without building a sink for it. The callback also has to stay empty-safe, because the existing tests never set it.

The edge case is a recording pass. Between beginTake and endTake, replayAt returns the user's value and must not move the slider, since that would fight the user's hand. After endTake, replaying frame 0 should raise the event exactly once with 0. I extend the ReplayDoesNotOverrideARecordingPass test to record every value passed to the callback. It checks that the list is empty while the take records and holds only {0} after the take ends.